Reading a large SVG is slower than it needs to be. After libxml2 has built the tree, the reader walks the whole tree again, and it does so more than once. One walk gathers every element id. One gathers the <style> elements for the style sheet. When a document is written back in place, another walk collects the ids already taken. On a big drawing these extra passes cost more than the work they do. The ids (the first of a repeated id wins) and the <style> elements, in document order, should be known as soon as parsing ends, with no further pass over the tree.

At present ParseDocument hands the parser context to libxml2 with the default SAX2 handlers, and the tree is then queried separately. ReadContext builds its Ids with CollectIds(root). StyleSheet's constructor walks the tree with an explicit stack to find every <style> that is an SVG element. FreshIds recursively adds every id attribute under the root before writing back. Each of these traverses a large tree whose nodes have long since left the cache. That is the cost I want to remove.

The cheapest point to learn an element's id and name is the moment libxml2 creates it. So I will replace the context's startElementNs with a wrapper. It calls xmlSAX2StartElementNs first and then looks at ctxt->node. If the element has properties and an id, the wrapper records it with emplace, which keeps the first of a repeated id. If its name is "style" it appends the node to a vector, which keeps document order. The wrapper has to reach the scene, so a small struct goes through ctxt->_private. That struct also records which context is the document's own. Entity content is parsed by a separate parser, and its elements are not the ones the tree refers to, so I skip them. I also skip the case where nodeNr did not grow by exactly one, meaning no element was pushed.

SvgScene therefore gains the ids and styleElements fields, and Ids moves there while CollectIds goes away. StyleSheet takes the vector and does the IsSvgElement check itself. ReadContext holds a reference to scene.ids. FreshIds seeds itself from that map. Tests should check four things: a repeated id resolves to the first element, several <style> blocks apply in document order, ids inside entity expansions are not registered, and ids produced for write-back do not collide with ones already in the document.